The journal view keeps its own private copies of the entry kind numbers for master-data and open-drawer events. If the shared definitions of these kinds change, these copies can drift and the extra table or drawer lines stop appearing. The view should rely on the project's shared entry kinds instead.

Right now tKvFiscalStreamPickerJnlView::Event compares entry_type().Kind against two file-local constants, kEventMasterData (14) and kEventOpenDrawer (18). For a master-data event it adds a table reference line from rec.Info. For an open-drawer event it adds a drawer line from rec.Info and an open-reason line from rec.Value. Those numbers duplicate what the entry kinds are defined as elsewhere, so the two can silently disagree.

I'll remove the local constants and compare against the shared kEntryMasterData and kEntryOpenDrawer names. These probably sit alongside the other entry kinds that entry_type() reports. I still need to confirm they exist with the same values, 14 and 18, and that their types compare cleanly with Kind's uint8_t. If they are missing, they have to be added in the shared header rather than here.

A test should pin down that a master-data event still produces the table line, and an open-drawer event still produces both the drawer and open-reason lines.